The in-process receive-path benchmark tells us which phase held each answer that took over 10 ms: waiting to be read, handling, commit or answering. It does not tell us what else was running at that moment, so we still cannot say why those answers are slow. I want the same run to report the WAL checkpointer's passes (how long they took, how long the log was, how much they copied, how big the log file ended) and the event loop's timer events. It should also count how many slow answers coincided with each. The benchmark should also run with the engine set up the way the station sets it up.

Today StationPhases runs the real UDP link, engine and database in this process at the half rate. For each report it keeps timestamps: sent, read, handled, committed, answered. Each answer over 10 ms goes to the phase with the largest share, and the summary prints the counts and medians per phase. That shows where the time goes but not why. A commit that stalls could be the checkpointer copying a long log back into the database. A long wait to be read could be timers of the link or engine (idle watch, answer wait) running in bursts on the same event loop. Without the timing of those neighbours we are guessing.

The checkpointer side now keeps its recent passes, each with start, end, log frames and copied frames, and the database exposes them through checkpointPasses(). So here I only read them back after the run and keep those that touch the recording window, from runStart to runEnd. The copied count from wal_checkpoint keeps growing until the log restarts. I therefore take the difference from the previous pass, unless either the copied count or the log length went down. In that case the log restarted and I take the raw count. Negative values, which the pragma can give, are clamped to zero. A copy over 1,000 pages counts as large. I also record the longest pass and the largest log seen. The summary compares that log against 16384, the connection's own fallback checkpoint, so we learn whether the connection ever checkpointed by itself. Finally I read the size of the -wal file at the end.

For timers, hooking each timer's owner would be invasive. Overriding QCoreApplication::notify for QEvent::Timer catches every timer event the loop delivers, whoever owns it. So main builds a TimedApplication in place of QCoreApplication and stores it in a global that the benchmark can reach. Each timer event is recorded with start, end and the class of its receiver and of the receiver's parent, and only while the recording flag is set. Outside the run it costs only a flag check. Events over 1 ms count as slow.

Correlation is a plain interval overlap test. For each slow answer I count four things. The first is whether any pass overlapped the span from sent to answered. The second is whether a pass overlapped its commit, from handled to committed. The third is whether a large copy overlapped the answer. The fourth is whether a slow timer event overlapped its wait to be read, from sent to read. For all answers I also count how many met a pass, which gives a base rate to compare against. Otherwise "slow during a pass" means little if passes cover much of the time. The time shares are divided by the run length with a floor of one millisecond.

main also has to call rm::setUpStorageEngine() before the application starts, so that savepoints stay in memory as they do in the station. The summary gains one block, printed only when phaseAnswers is above zero, before the existing receive-path line. The other benchmarks don't change.

There is no functional test here. A run should show the pass and timer counts as non-zero. The phase counts must stay as before. The suspect counts for slow answers cannot exceed phaseSlow, and allDuringPass cannot exceed phaseAnswers. The quadratic overlap scan is fine at these counts.